Opening the Datalogger window while logging runs reloads the saved choices from NS.ini and TypeFile.ini. This can postpone the next pass and undo an interval changed since "Press to START". The window should simply show what the running logger is doing.

Today restoreChoices always runs restoreNumbers and restoreTypeFile 50 ms after the window opens. Those push the file contents back through the choice handlers. interval(k) calls logger_.chooseInterval(k), which probably restarts the countdown. So a lab that glances at the window every half hour never reaches a two-hour pass. An interval picked during logging but not kept by "Press to START" is also replaced by the stored one.

When logger_.running(), I will paint the form from logger_.choices() and touch nothing in the logger. That means the file type and separator options, the sensor checks, the path and, if intervalChosen(), the interval. To colour the interval buttons without calling chooseInterval, I split interval into the logger call plus a new showInterval. The header comment and both declarations change with it.

A test should pin down several things. Repeated opening and closing must not delay the pass. An interval changed mid-run must survive reopening the window, with its green button, label, path and checks shown. Pressing the running interval again should leave the countdown alone.